The grid tests carry API noise that gets in the way. CreateGrid takes a leading argument that every caller passes as 0. The old-caption lookup, String2Id_OldFormat, takes a column index, but its result depends only on the caption. Shared test helpers sit next to the grid sources instead of in one common testing area. Several table-grid tests also re-check sort-arrow details that the base grid tests already cover. I want a simpler grid API and test suites that each test their own layer, with header, column and old-layout behaviour still verified.

Today every grid fixture starts with CreateGrid(0, RECT{}, nullptr, id). That includes the table fixture, the valuation grid, the base grid test and the unlinked valuation grid. The leading 0 never varies in any call site I know of, so it is noise in the signature. String2Id_OldFormat(caption, index) has the same problem. The base-grid tests call it with indexes 0 and 5, and the answer is always decided by the caption alone: "Group" maps to 3390 whatever index it gets, and a wrong case or a trailing space gives -1. The table test's override only records the index into captionIndexes so it can assert {0, 1, 2}. That assertion checks plumbing, not behaviour.

I want to drop both parameters rather than keep them with defaults. A defaulted argument would leave the misleading shape in every override, and derived grids would still have to mention an index they ignore. Changing the virtual signature means every override has to follow: TestTable here, and probably any production grids that override the old-format lookup. I still need to check those and fix any that fail to compile. When I do, I should confirm that none of them actually used the index. If one did, removing the parameter would change its behaviour, and I would have to rethink.

The test helpers currently come from more than one place: host/grid/grid_test_support.h, grids/grid_test_support.h, and model/test_support.h. I move them into a single testing area, with a general support header, a ledger header and a grids header, so each suite includes what it needs from one location. The include change in this file is mechanical. The observer, LS and the fixture types must stay available under the new header, and that is worth a compile check.

In the table-grid tests, GridColumnsFollowTheHeaderList and DefaultMenuTogglesColumnsAndSorts also assert which heading cell carries the sort-arrow cell type and whether it points up or down. That behaviour belongs to the base grid, and HeadingClicksSortFlipAndMoveTheArrow in the base suite already exercises it. Keeping a second copy in the table suite ties it to the arrow's implementation for no extra coverage. I remove those arrow checks, including the second ascending-sort step that existed to watch the arrow move.

The table tests keep what they are there for. GridColumnsFollowTheHeaderList still checks hidden state, heading text and alignment. The menu test still checks the reordered rows, that the sort column is 1, one full redraw and no per-row notifications. For the same reason I trim the overlapping tests in other suites: valuation layout, control hooks and menu construction, and the base start-up, row-id and item-code checks.

For the old caption layout, the important edge cases survive. Captions map to the right ids in the saved order, unknown captions still resolve to -1 in the override, and the saved width (70 for 3385) and the hidden flag for 3381 are restored. The base suite keeps pinning the case-sensitive, exact-match lookup through the one-argument call, including the German variant. SetUp keeps calling CreateGrid with the control id 123, but the GetControlId check goes with HooksAndRegistries.